The endpoint DLL writes its WAV file and call log only when the process ends. At that point the player's other threads have already been killed. One of them may still hold the endpoint's lock, so the final write can hang or never happen. The files should be written as soon as the player lets go of its last reference, and rewritten at exit only when something is still held. The log's final line should name which interfaces the leaked references belong to. Any failure to write should be reported on stderr instead of being silently lost.

Today `EndpointSession::WriteOutputs()` runs once, guarded by `written_`, and reads the live endpoint directly. It takes the stream format from `StreamFormat()` and the audio from `CapturedBytes()`. `WriteCallLog` opens the log with `fopen` and walks `Calls()`, then prints `OutstandingReferences()`. Each of those accessors probably takes the endpoint's lock. `WriteOutputs()` is probably called from the DLL's process-detach path. By then Windows has terminated every other thread, perhaps mid-call inside the endpoint, with the lock still held. A write there can block forever, and a player that exits hard leaves no WAV and no log at all.

The endpoint config is gaining an `allReleased` callback. It fires each time the player's last reference to the endpoint's objects goes, on the releasing thread and outside the endpoint's lock. It is the right moment for the normal write, because nothing else is using the endpoint and taking its lock is safe. I'll fold it into the config helper alongside `recordCalls`, renaming it `WithOutputs`, and pass a lambda that calls a new `AllReleased()` member. That member takes `endpoint_.Snapshot()`, writes from it, and sets `written_`.

Process exit still needs a path, for a player that leaks references or never releases at all. There I'll use `SnapshotAtProcessExit()`, which reads without the lock. It is meant for exactly this situation, where every other thread is gone and none can call in. `FinishAtProcessExit()` skips the write only when `written_` is set and the snapshot shows zero outstanding references. Otherwise it writes, so a leak is still recorded even after an earlier clean-looking write.

Both paths should format from one consistent copy rather than a series of locked calls, so `WriteOutputs` becomes a const function of an `EndpointSnapshot`. I considered keeping the old per-accessor reads and only moving the call site. That would still mix lock-taking reads into the exit path, and the pieces could disagree with each other.

`CallLog` now builds the text in memory and hands it to `WriteWholeFile`. It keeps the `\n` line endings and the `0x%08lx` result format, but masks the result to 32 bits so a sign-extended `long` cannot print wider. After the total count it appends the nonzero per-interface counts in parentheses, for example "(IAudioClient 1, IMMDevice 1)", and omits the parentheses when nothing is held.

A failure inside `AllReleased` has no caller to return to, since it runs inside the player's `Release`. So I'm adding `Complain`, which writes a prefixed line to stderr using `WriteFile` on the standard error handle. I'm keeping it outside the anonymous namespace, probably so the exit path elsewhere can use it too. Whatever calls `WriteOutputs()` today needs to switch to `FinishAtProcessExit()`, and the header needs the new declarations.

Tests should pin down four things. The WAV and log must exist right after the player releases everything, before the process ends. An exit with leaked references must rewrite the log with the per-interface breakdown. The format of the final log line must hold, both with and without parentheses. And a player that releases, reacquires and releases again must see the outputs refreshed.